The two window benchmarks each carry their own copy of the same start-up code: choosing the working folder from the first argument or a temporary one, forcing Qt's offscreen platform, and catching a failure to print it and exit with status 1. Each also has its own way of turning the event loop and waiting until the tiles in view are painted, and the copies have drifted apart. I want both benchmarks to share one start-up and one way of waiting, so they measure the same thing the same way and a fix in one place reaches both.

Today this benchmark's main builds a QTemporaryDir and takes the root from argv[1] through QDir's absolutePath, or else from the temporary folder. It sets QT_QPA_PLATFORM to offscreen and runs every library inside a try block whose catch prints failure.what() and returns 1. The file also defines painted and waitUntilPainted. The loop in waitUntilPainted processes events with WaitForMoreEvents until every tile of the ScrollBox reports a decoded image, then makes one last plain pass. The scroll loops call processEvents with a time limit of kWheelStepMs or kDragStepMs. The other window benchmark has nearly the same main. Its waiting helper, though, checks the visible thumbnails of the main window, not the tiles of a ScrollBox, so the two already disagree on what "painted" means.

I'll move main's frame into the shared bench tools as a function that takes the argc, argv and a body receiving the root folder as a std::string. It makes the first argument absolute and lexically normal. Without an argument it makes a temporary folder with mkdtemp under the system temp path and removes it afterwards, ignoring any error from the removal. It sets the offscreen platform before calling the body and turns any std::exception into a message on stderr and status 1. Building the temporary folder with std::filesystem rather than QTemporaryDir keeps the shared code free of Qt objects made before QApplication. That probably matters because the body forks children through inChild.

One edge case is a trailing slash on the argument. QDir's absolutePath drops it, but a normalized filesystem path keeps an empty filename. So the shared code passes parent_path in that case, and the folder names built by joining root with library.folder stay as before. Another edge case is a failure thrown partway through the body: the temporary folder still has to be removed before returning, which is why the removal sits after the catch and not inside the try. If mkdtemp itself fails, that becomes an ordinary runtime_error reported like any other.

For the waiting, I'll use one shared waitUntilPainted on a ScrollBox and a shared turnEventLoop, kept in a separate event-loop header. In this file the pauses between wheel steps and drags become plain turns inside the same loops bounded by QElapsedTimer, so the step length is still governed by kWheelStepMs and kDragStepMs. I still need to look at what a turn does by default, to be sure it doesn't spin or block past the pause. The loop waiting for firstShown uses the default turn too.

In the other benchmark, waitForTheTilesInView becomes a wait on sbx2 of the main window. I'll check that sbx2 is really the area whose tiles the old visible-thumbnail test covered. Its scroll-to-bottom loop keeps WaitForMoreEvents by passing the flags explicitly. Both files then drop QTemporaryDir, cstdlib and exception from their includes. This file also drops algorithm, while stdexcept stays since other code in the file may still throw.

A test should pin down a few things. A run without an argument leaves no folder behind, even when the body throws. A run with a relative argument, with or without a trailing slash, writes its libraries under the same absolute folder as before. A thrown failure prints its message and exits with 1. Finally, the figures for start, showing and stall stay comparable with earlier runs, since the waits now go through the shared helpers.